Every running peer currently costs the device its own threads for the in-order stages of sending and receiving. That is fine for a handful of peers but does not scale to a hub with thousands of them, most of them idle. Running peers should add no threads: their in-order work should run on threads the device already has. The guarantee that matters must survive this: each peer's packets still come out in exactly the order they went in, in both directions, even when many peers' traffic is interleaved on the same threads.

Once the in-order routines move off per-peer threads onto shared ones, the risk is in ordering. One peer per thread gave order for free. Shared workers can take up one peer's batches on different threads, or let another peer's batch slip between them. The existing PacketsFlowBothWaysInOrder test has a single pair of sides, so it cannot catch a mix-up between peers or a reorder that only shows when the shared threads are busy with several peers at once. I want a data-path test that puts many peers on one device and checks each peer's order on its own.

The shape is a hub and spokes. Side a is the hub, and I add six spokes at 10.0.1.1 through 10.0.1.6. Spoke k owns 192.168.(10+k).0/24 and fd00:(10+k)::/64 on the hub. Each spoke routes 192.168.1.0/24 and fd00:1::/64 to the hub. The prefix strings are built with base::Sprintf, so this file needs the format header. At the hub, I tell packets apart by the source address's third byte: byte 14 of the IPv4 header, minus 10, gives the spoke index. I assert that index is in range before using it, so a stray packet fails cleanly and does not index out of bounds.

One edge case needs care. If the hub sends first to a spoke that has no session yet, both sides could start handshakes that cross, and packets could stall or be held back in ways that have nothing to do with the shared threads. So each spoke first sends one packet with id 0, and I take exactly six of those at the hub before the main phase. After that, every hub send finds a session in place. Then, for ids 1 to 60, I interleave per spoke in both directions: the spoke sends to the hub and the hub sends back. That keeps all six peers busy on both the encrypt and the decrypt paths at the same time.

For checks, the hub must receive exactly 6 × 60 packets. For each spoke, the ids must rise by one at a time with no gaps, though different spokes may interleave freely. Each spoke must receive exactly 60 packets, in order 1 to 60. Failure messages name the spoke. Elsewhere, thread counting on Linux should confirm that starting peers adds no threads. The per-peer queues that now grow on demand also need their own tests. This test only pins down ordering.